The tone engine has turned into one class that does everything. It holds the settings, the dial strings, the current player, the held-key logic, the worker bookkeeping and every step of playing a sequence. It also keeps pointers to the window and its tab bar, which it never uses.

The screens, the window and the tests all reach the engine through the application's global accessor. Startup and shutdown ordering is spelled out by hand in the program and again in the tests.

I want the engine handed to whoever uses it, and its jobs split into parts that can be read and tested alone. Tones, sequences, threading and the public settings interface must behave exactly as before.

Today the engine class owns a long list of things:
- the five settings as separate atomics;
- the two dial strings as shared pointers under `stringsLock_`, along with the last ZVEI string and the selcall standard;
- a single `engineLock_` that guards `player`;
- the held-key state in `livePress_`, `liveHold_`, `liveToneStart_` and `liveLock_`;
- a private `Workers` struct with its own condition variable.

The whole sequence machinery lives here too as private members, including `playSteps`, `playZveiPass`, `beginTransmission`, `mustEnd`, `zveiStepIn` and `detachWorker`. On top of that it stores `window_` and `tabBarController_`, set by `main` purely so they are reachable. Meanwhile the window fetches the engine through `SonaroApplication::sharedApplication()->delegate()`. So the dependency runs both ways, even though the engine promises never to call the screens.

I do not want to just delete the window pointers and leave the rest, because the real cost is the size of the class. I would rather compose the engine from small members, each of which owns its own lock and state:
- `ToneSettings` for the atomics;
- `CallKeys` for the strings;
- `ToneVoice` for the one player and its busy flag;
- `SequenceWorkers` for counting detached threads;
- `LiveTone` for a press, its keying and its release;
- `SequencePlayer` for stepping a sequence on the sound clock.

The engine keeps its public accessors and forwards them. For example, `isTonePlaying` reads the voice, `samplerate` reads the settings, `liveToneStart` reads the live tone, and `kDtmfSilence` stays as an alias of the sequence player's constant, so callers keep compiling. What is left in the engine is the busy check under `callLock_`, the transmitter, the quitting and interrupting flags, and a narrow `startSequence`/`playSequence` pair. `isLeaving` replaces `mustEnd` as the one predicate the sequence player is handed.

The risk in composing like this is member order. These members take references to each other at construction:
- `voice_` takes `settings_`;
- `live_` takes `voice_`, `workers_` and `quitting_`;
- `sequences_` takes the voice, settings, keys, `progress_`, `quitting_` and a callback into the engine.

Each has to be declared after everything it refers to. Destruction runs in reverse, so the sequence player goes before what it uses. Workers keep the engine alive through `shared_from_this`, as before, so no thread should outlive these members. The locking model also changes. The single engine lock becomes a lock in the voice, beside the strings' own lock, and I need to check that a press, its keying and its release still stay ordered inside the live tone.

Outside this header, the window takes the engine in its constructor and hands it to each screen it builds. That means the screens move out of the interface file into code, and each screen's constructor takes the engine. The launch sequence in `main` is "finish launching, connect the radio, watch sound, show, activate". The teardown is "shutdown, wait until the output is silent, finish the transmitter, drop it". Both move into one shared begin and end routine, so the sound-loss test uses the same launch ordering as the program. The GUI tests construct the engine themselves and pass it in instead of going through the global.

For tests, the existing GUI decode test should still hear typed keys and a picked contact decode as dialled. The sound-loss test should still show a pulled sink and sound the next call on the default device. Beyond those, I want coverage that:
- a radio that cannot be keyed leaves the busy flag clear;
- a sequence interrupted by shutdown ends at its step;
- `waitForSequences` returns only once the worker count is zero;
- a held key's start frame is still reported by `liveToneStart`.